Multipart uploads with a large file part, such as a reference audio clip over a megabyte, may not behave like small ones. libcurl can switch to a 100-continue handshake at that size, and uploads to our voice service with big reference audio need to arrive complete and byte-for-byte intact. The multipart test only uses a tiny payload today, so it should also cover a file part big enough to trigger that behaviour.

The multipart test sends five parts to a FakeService endpoint and checks that order, names, file names and only the caller-set content types come through. The ref_audio part is six bytes, a RIFF header with an embedded NUL, which is far below the size where libcurl asks for 100-continue before sending the body. So the test says nothing about large uploads, which is where a client or fake server that does not handle Expect: 100-continue would stall or truncate. The client side may need a change so large multipart bodies go out without waiting on a continue. That needs a look in the HttpClient sending code, and the fake service may need to answer or ignore the expectation.

Rather than writing a separate large-upload test, I will grow the existing ref_audio payload. I keep the NUL-containing header and append 1,100,000 'a' bytes, so the part is over a megabyte. Then the same test checks binary data, part order and the absence of a content type at the size that matters. The data assertion compares against the same string, so any truncation or corruption of the large part fails it. The other parts stay small, which keeps the check on ordering and types unchanged.